The --state record keeps one hash per page so that an unchanged page keeps its recorded lastmod date. Its file does not say what those hashes were taken over. Pages can now be hashed by their content as well as by their raw bytes, so a run cannot tell whether an old record's hashes are comparable with its own. The record's first line should name the kind of hash it holds. Files already written in the old format must still load, read as byte hashes, so existing dates are not lost.

Today the state record writes and accepts a single first line, "linkloom-state 1". Load returns whether the first line (with any byte-order mark stripped) equals that text, and Stage always writes it. Nothing in the file marks the hash kind, and that matters now that the lastmod chooser can look up by content hash or by byte hash. The plan is to move to version 2 with the kind in the first line: "linkloom-state 2 content" or "linkloom-state 2 bytes". The version-1 line stays accepted and is read as bytes, because that is what its hashes were.

The record gets two kinds. kind_ is the kind this run writes. It is fixed at construction and decides which first line Stage emits. earlierKind_ is the kind of the file just read. Load first sets earlierKind_ to kind_, so a missing or empty file looks like this run's own kind. On the header line it sets earlierKind_ to Content for the content line. Otherwise it sets Bytes and accepts the file only for the bytes line or the version-1 line. A bare "linkloom-state 2", or any other first line, is still refused, and the existing refusal path should report the line number.

The chooser can then ask EarlierKind() and look up by byte hash when the old record holds bytes, while noting content hashes for the new record. Other callers that build a StateRecord have to pass a kind now, which probably needs a look elsewhere.

Tests should check the exact saved text for a content record. They should check that a bytes run reading a content file still reports Content. They should check that a version-1 file reports Bytes, and that "linkloom-state 2" alone is refused.